The chart's legend is drawn over the plot area, so the newest values at the plot's right edge run underneath it and can't be read. Put the legend beside the plot, on the right and level with the plot's top. Make the plot narrower by the legend's width. When the legend is hidden or empty, the plot should use the full width again.

At present the legend is probably drawn inside the axis rect, in its inset layout at the top right, so it covers data. Moving it inside the inset would only shift what it hides. I want a second column in the plot layout, to the right of the axis rect, holding a grid with the legend in row 0 and an empty element below to take up the height. The column's spacing should be zero and its stretch tiny. Its maximum width is capped at exactly the legend's minimum outer width, so the axis rect gets everything else. A shared top margin group keeps the legend's top level with the plot's top.

The legend's width changes as line titles change, and the legend can be hidden or emptied. So a PlaceLegend step has to run each time before a replot, after CopyLines, and also in EnsureLayout, because pixel queries need the current layout. It updates the cap. When there is nothing to show, it moves the legend back into the inset and sets the width to zero. It reports whether anything moved, so FLayoutStale forces updateLayout. The column pointer is a member owned by the layout. A test should check that the axis rect's right edge moves left by the legend's width when items appear, moves back when the legend is hidden or emptied, and follows a title that gets longer.